The command-line tool has no way to work with building files. A user should be able to open a building file (.kvxb) or a room list in CSV and write it out as a building or as CSV. They should also be able to export a bill of materials. Outputs must not overwrite an existing project, an existing building, or the file being read unless the user passes --overwrite.

Right now the invocation knows only a fixed set of commands: Help, Version, Calc, Report, CatalogueList, CatalogueBuild, Plan and System. The file and output fields serve the project, data and CSV paths and the -o of report, plan and catalogue build. There is nowhere to put a building file or a bill-of-materials path. I am adding a Building command and documenting it in the usage header. The existing file and output fields take the input and -o, because their meaning already fits. Two new fields hold the rest: an optional bomPath for --bom, and an overwrite flag.

Guarding writes needs a way to tell what a target holds. That is why the building file code gains holdsBuilding and holdsProjectOrBuilding. The first checks for a .kvxb suffix, or else scans the first 64 KiB for the building format key. The option table and the parser still need rows for -o, --bom and --overwrite, plus the dispatch. The refusal rules apply to both -o and --bom, and the input itself also counts as protected. Tests should cover several cases: CSV to kvxb, kvxb to CSV, refusal when -o names an existing project or building or the input file, refusal when --bom does the same, and acceptance of each of these once --overwrite is given.